Several lines in the polygon and geometry code and its tests run past the project's column limit, so they wrap badly in editors and side-by-side review. The code, headers and tests should fit the limit without any change in behaviour.

The long lines are overlong signatures, initializer lists and one boolean expression. They include the Square helper and the triangle point list in the Boundary and Block tests, declarations and definitions such as LabelToList, Intersection, LineIntersection, AngleOfTwoLines, ComputeNormalCurvature and PolarCoordinatesLines, the MCMC_Block constructor's initializer list, and the `one` corner comparison in MCMC_Grid_Index::Add. I only rewrap them. Parameters continue aligned under the opening parenthesis. Brace lists break after a complete element. The constructor's initializer list moves onto its own line. The boolean expression breaks after the assignment.

Header declarations and their definitions get the same break point so they still read alike. Nothing about tokens, argument order or values changes, so the tests need no new assertions. They only have to compile and pass as before, with the square's four corners and the triangle's three vertices unchanged. Other files probably have long lines too and still need a look.